The screenshot test saves an image of each tab of the main window, plus one of the questions tab in its "mess" state. It saves nothing for the About box or the Preferences form. Whoever reviews the look of the application (fonts, style, layout) cannot see those two dialogs without opening them by hand. The test should also save a picture of each of them in the same folder as the other screenshots.

Today ScreenshotsOfEachTab starts the main window on a sample document. It clicks through the tabs by index, using the names info, questions, messages, layout and style, and grabs each one to a PNG. Then it switches the question pages to index 1 and saves tab-questions-mess.png. The test only runs where real fonts and style are available. It is a visual record, not an assertion of content, so a dialog that is missing from it is simply never reviewed.

I will build the dialogs directly in the test instead of reaching them through menus. That way I avoid shortcut and active-window timing, which other tests in the suite have to handle. I create a TAboutFrm and show it. TPrefFrm needs its fields filled before it is shown, so I call ShowSettings with a default-constructed AppSettings. The picture then shows default values and does not depend on the user's own settings. Each dialog gets a short qWait so it can lay out, then grab().save into the same folder, checked with EXPECT_TRUE like the tab images. This needs includes for app/AboutForm.h, app/PrefForm.h and presentation/AppSettings.h. While there, I align the QStringList brace spacing with the style used elsewhere.